The toolbar's wavefront button is disabled, so users cannot open a wavefront map or an interferogram of the simulated telescope. Only star, chromatic, double-star and defocus pictures work. I want the Wavefront and Interferometric entries of that button's menu to open their windows. The wavefront map should be a false-colour picture with a colour bar and scale, and its information line should give the pupil radius, PV and RMS. The interferogram should show fringes whose count the user sets (default 10, range 1 to 50) and applies with Update. The 3-D entry stays unavailable for now.

Today buildToolBar creates the wave tool button with a popup menu of three actions, WaveMenuitem, N3dWavefront1 and Interferomenuitem. None of them is connected to anything, and the button is in the loop that disables commands whose windows are not built. On the engine side, kTraits already describes Wave and Inter: Wave hides its spin box and labels with the telescope name, and Inter uses the fringes spin. Both are marked as not computed, so there is no picture behind them.

The plan is to give the engine a wave computation and an interferogram computation. The wave one synthesises the pupil, then renders a false-colour map from WaveMap into DisplayDib, with a colour bar, figures and a centre mark. The figures use a small pixel font of our own, so the picture is the same on every machine and needs no font system. The renderer returns the label text through a new label field on PictureResult. The window should show that text in place of the telescope name, so the Wave kind's label use probably needs another look.

I route both menu actions through imageCommand with the matching PictureKind, the same path the other kinds use, rather than writing new window code. I take wave out of the disable loop and disable only the 3-D action, since its window does not exist yet.

There are edge cases. A perfect optic gives a flat wavefront with peak equal to valley, so guardRange nudges the peak to avoid dividing by zero. The map then shows the valley colour, 400 nm violet. Sampling is mirrored in both axes and clamped to the plane. Notes appear only for an empty pupil, since the map shows the radius itself.

The test should pin down several things for the wave window. Its kind is Wave and its size is 256+32 by 256+23. The title is "Scope 1 (1224x )" and the label starts with "Radius:22pixels (PV:0 - RMS : 0)". The spin box is hidden and the LRGB button is disabled. One map pixel is violet, with red 184 and blue 255. For the interferogram, the fringes spin is visible with value 10, range 1 to 50, no decimals and its tooltip. After setting 4 and clicking Update, the label reads "Telescope 1". There is a dark fringe at x=64 and a bright one at x=128 on row 128, and the WaveFrontButton is enabled.